The date-of-birth field keeps showing its highlight after the focus has gone elsewhere, whether the user clicked another control or the program moved the focus itself (for instance to the name field after a "Name fehlt" warning). Two controls then look focused at once, which is confusing. The field should show its highlight only while it has the focus. The caret and any selection should be kept while the focus is away and appear again when the focus comes back. The fuzz target's soundness rules need to hold under this behaviour too.

The fuzz target now checks after every command that the highlight starts at the caret, stays within 0-8, and has positive length unless the caret sits at 8. When Leave or Enter is refused, it also requires the highlight to be exactly one character at the first blank year position. Nothing in the target tracks focus. So once Highlight returns an empty range for an unfocused field, the initial check on a freshly built DateMask would fail at once, and so would every check after FocusOut unless the caret sits at 8.

The target needs its own idea of whether the field is focused, and the checks have to be conditional on it. I could ask the mask for its focus flag, but then the fuzzer would only compare the mask with itself. Keeping an independent boolean, driven by the commands the target issues, gives a real cross-check. It starts false because a new field has not been entered. It becomes true on each of the three FocusIn reasons (Tab, Other, Click with a position) and false on FocusOut. Leave is the subtle case. A passed leave means the focus moves on, so afterwards the field counts as unfocused. A refused leave keeps the field focused only if it was focused already. Enter does not move the focus, so it leaves the flag as it is. To use the result of Leave both for checking and for updating the flag, the 'l' case has to hold the result in a local variable instead of passing the call straight through.

With the flag, CheckSound keeps the old rule (length above zero or caret at 8) when focused and requires length zero otherwise. The start-equals-caret check still holds, because the unfocused highlight is meant to keep the caret as its start. CheckLeaveResult takes the flag and expects a refusal to give length 1 when focused and 0 when not, with the caret still moved to position 6 or 7. The Copy check compares against the substring over the highlight, so for an unfocused field it now expects an empty copy. That follows only if Copy is based on Highlight or on the same condition, and I need to confirm that in the mask. The header comment of the target should name the new invariant.

Some edge cases. A plain Click ('C') while unfocused does not change the target's flag, so the target assumes Click does not grant focus. This probably matches the mask, but it needs a look. A Leave on a field that was never entered stays unfocused, and if it is refused the highlight must still be empty. The selection left by Tab must survive FocusOut, so a later FocusIn shows it again.

The mask itself changes too. Highlight returns the caret with length 0 when the field is not focused, and the header documents this. The script tests change as well: the first case now expects no highlight, so the ones that type need an explicit focus-in first, and a focus-out action is added so scripts can move the focus away under program control.

The tests should establish that an unfocused field shows an empty highlight in both the script cases and the widget test. The widget test should show the highlight disappearing after a click on another control and after the program moves the focus, then coming back on Tab as the whole text and on a click near the end as a one-character highlight once the user presses Left. The fuzzer guards the invariant over arbitrary command sequences.